The source tree has fallen out of step with the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and broken expressions do not match the configured style. The code needs reformatting to match, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In AppendTexts, the branch that truncates an over-long text assigns FPackScratch[i] from a string_view over the CutGbk result, which is stored in cut. It is all on one line, and that line runs past the column limit the formatter enforces. The fix is purely mechanical. I break after the assignment operator and indent the right-hand side, because that is the break the formatter itself chooses. Any other hand-chosen split would just be undone on the next format run. Semantics stay identical: the same emplace_back into cut keeps the truncated string alive while FPackScratch holds a view into it.

The same pass touches other files. It expands one-line function bodies, rewraps long expressions, call arguments and lambda arguments, reorders a using declaration and drops a stray blank line. None of this should alter behaviour, so no new test is needed. The existing suite passing unchanged is the check, along with a clean format-check run afterwards.